The band engine accepts any input and output channel counts. An absurdly large count, such as half of the maximum size_t passed through the C interface, leads to per-channel buffer sizes that overflow instead of failing cleanly. Such counts should be refused at construction, and the C constructor should return null for them rather than misbehave.

Right now the BandEngine constructor stores inputs and outputs and goes on to size per-channel arrays, for example resizing to n * inputs. Nothing bounds these counts, so a huge value makes the multiplication wrap and the buffers end up the wrong size. The fix that costs least is a check at the very top of the constructor against a cap far beyond any real audio port, 1024 channels. When either count is over the cap it throws std::length_error. I am not going to guard every product with overflow-checked arithmetic: one up-front limit keeps every later size within range, and it reads clearly. The test expects the C wrapper's new function to return null for ~size_t(0)/2 inputs, which probably relies on the wrapper catching the exception. I still need to look at that.

While I'm in this code I'm renaming productReal_/productImag_ to scratchReal_/scratchImag_. They already hold more than products, namely weights in initialGains and normalised residual shares in updateGains. So the scratch resize list, the header and those two functions all change together. The test should confirm that an oversized count yields null and that ordinary engines still build.